Opening a table read-write when its folder is not writable should behave like opening a write-protected file: deny read-write access with the access-denied code, but still allow a read-only open. Without room for the journal, a read-write open cannot work safely, so it should fail cleanly rather than partway through.

The existing test makes Prot.TPS itself write-protected and checks that a read-write open with kDenyNone returns kAccessDenied while a read-only open succeeds and reports zero records. A read-write open also needs to create a journal next to the table. When the directory lacks write permission, the file can look writable while the journal still cannot be created. I want that failure to map to the same kAccessDenied result, not some other error. The open path probably needs a look so that a permission error from creating the journal is translated the same way as one from opening the file. A read-only open must not try to create a journal at all.

I am extending the same test instead of adding a new one, because it already has the protected file and the fixture directory. After the first case, the test closes the table and sets the file back to 0600 so that the file's own mode is not the cause. It then sets dir_ to 0500 and repeats the three checks. At the end it restores dir_ to 0700 so the fixture can clean up. Running as root would bypass these permission checks, but the existing file-level case has the same limit.